The four field-driven calculator forms (double layer, solid shield, enclosure, aperture) each carry an identical copy of the same OK handler, reset method and input-box member. The only differences between them are their data: field table, prompts, words and computing function. The duplication should go, so that each form states only its own data. Fixes and changes to the OK flow should then land in one place, with no change in behaviour.

Today DoubleLayerForm derives from CalculatorForm and keeps an InputBoxes<DoubleLayerInput>. Its calculate() takes fieldSource(), asks for the first missing input using kPrompts, reads the record, runs compute(doubleLayerSE, …, kWords) and publishes resultText. The solid shield, enclosure and aperture forms do exactly the same. They differ only in the input type, the result type (float or double), the optional list prompts (only the aperture form passes kListPrompts) and the function pointer. I could add a shared helper function and keep four classes calling it. But the members and the onOk wiring would still be repeated. A class template parameterised on Input and Result, built from one constexpr design struct per form, removes all of it.

That struct holds a reference to the FormSpec and spans over the file-scope tables. Those tables are constexpr at namespace scope, so the references stay valid. The forms that have no list prompts pass an empty span. The headers switch base class and drop input_boxes.h, and the result_text include moves to the shared header. A test should check that a missing field still prompts with the right text. It should also check that a full record publishes the same text as before, especially for the aperture list prompts.